When a period is loaded back from a saved configuration file, whether at start-up or via "Zeitraum aus Konfiguration", the "Enddatum automatisch" state is not restored. A period saved with a fixed end date, or with an automatic length, should come back exactly as it was saved, including older files.

Today DatumausKonfiguration2Click reads the stored record and copies only Start, End and Step into the period state. AutoEnd is never set from the file, so the period keeps whatever switch was active before. A period given by an end date can then be recomputed as start plus some length, and an automatic one can lose its length. I can't just trust the switch byte in the end record. Older files hold 0 there even when the switch was on. So I derive the switch with a shared SavedAutoEndSwitch(start, end). It counts the switch as on when the saved end equals start plus PeriodDays and PeriodHours, within 1e-6 days, or equals the start itself. In either case the byte must also be nonzero, or the period dialog must not have been confirmed. Any other end was set as a date, so the switch is off.

After deriving it, I write the switch back into period.End with SetAutoEndSwitch so the record and the state agree. ApplyConfiguration needs the same two steps for the start-up load. GatherConfiguration has to write the switch into the saved end record and copy PeriodDays and PeriodHours from that record into the settings. A test should restart with a date-based period, with an automatic period, and with an old file whose byte is 0. It should check the end date and AutoEnd both after the start-up load and after the menu command.